The end-to-end audio probe only checks that a recording holds the right number of notes, each in tune, with silence before the first. It cannot see dropouts: a lost audio period, or one that is only half written, passes unnoticed, and can even fall inside the stretch used to measure pitch and skew it. I want the probe to find such glitches anywhere after the first note and to measure pitch only over stretches free of them. Its measurements should also be reachable from code, so they can be tested against synthetic signals, not only run from the command line.

Today everything sits in a single file. It reads interleaved stereo floats, mixes them to mono, checks that every value is finite, finds onsets from jumps in frame level, checks silence before the first note, and runs strongestNear over a window that starts 0.15 s after each onset and runs up to one second, stopping at the next onset. Nothing in it looks at how the signal behaves inside a note, so a gap in the output is invisible, and a gap that lands inside a pitch window is simply averaged into the Hann-windowed sum.

I am turning the file into an AudioProbe class built from the interleaved samples and the rate. The constructor keeps the mono mix and the finite flag, and also records per sample whether both channels are exactly zero. The measuring functions become const members, and the command-line main moves to its own file. That lets a unit test feed the probe synthetic buffers, which is the only sensible way to check that a glitch detector does not report glitches where there are none.

A dropout shows up in two ways. When a whole period is lost, the device usually emits exact zeros, so a run of samples where both channels are 0.0f and at least shortestDropout long counts. Requiring exact zero in both channels, rather than a low level, keeps a decaying note or a zero crossing from triggering it. A half-written period, or the edge of a lost one, shows up as a sudden bend instead. A ringing string is smooth, so I take the absolute second difference and flag any sample whose bend is above silenceLimit and more than steepestBend times the largest bend found within 256 samples on either side. I leave 4 samples on each side out of that comparison so the spike cannot mask itself. I prefer this to a plain sample-to-sample difference, because a high note legitimately has large first differences and small curvature only relative to its own neighbourhood.

Both detectors report spans. The edge of a lost period is both a silent run and a jump, so findDropouts sorts the spans by start and merges any that touch or overlap, giving one dropout per event. The search starts at a given sample, which is meant to be the first onset, because the silence before the note is expected and would otherwise count as one long dropout. For the same reason the bend is computed only from max(from, 1), and the jump scan starts at from + 256 and ends 256 samples before the end. The first and last 256 samples of the scanned range are therefore not checked. I accept that.

For pitch, longestClean takes the measuring window and the dropouts and returns the longest stretch between them. If dropouts cover the whole window it returns an empty span, so the caller still has to reject spans that are too short, as the old 0.2 s check did. strongestNear now takes a span rather than index bounds.

Beyond this file, the probe needs a header declaring the class, Span with its length, and the constants that left this file. It also needs a separate main that reproduces the old report and adds the dropout findings, and build entries for the library, the tool and a test. The tests should pin down several cases. A clean decaying sine gives no dropouts. A zeroed period gives exactly one merged dropout. A few overwritten samples give a jump. Silence before from is ignored. longestClean picks the larger side of a gap.